Plug-in actions can only be applied to the whole landscape, to a selection, or placed with a single click that runs a hill or a flatten. There is no way to paint an action such as soften or glaciate onto the map with the brush. I want a Sculpt tool. Picking it should ask for the plug-in's settings once and change nothing. Each stroke should then apply that action weighted by the stroke, matching what batch mode gives with the stroke's weights as `--mask`, bit for bit. Each stroke should be a single undo step, so hand-painted edits stay reproducible and reversible.

Today `RunPlugin` does several things itself. It settles the history, copies `land_` into `before`, and runs the module in a `HostSession` confined to the selection. When the run is applied, it builds a `LandscapeStep` in place. That step carries a lambda which applies the change, resets or redraws the view depending on `Whole()`, and refreshes. It also carries a `LandscapeChange` whose completion callback queues `KeepHistoryWithin`. `PlaceAndRun` translates a click or a drag into stored plug-in settings and then calls `RunPlugin`. `PushStep` is the only general way onto the history.

A sculpting stroke has to end in exactly the same kind of step. That means the same before and after snapshot, the same background computation of the change, and the same undo and redo behaviour. Only the name and the reach differ. Copying the in-place lambda and the queued trim a second time would let the two paths drift apart. I will split them into two functions. `PushChange(name, before, reach)` builds the change and pushes it. `ApplyChange(change, back)` is what undo and redo call. `RunPlugin` becomes a one-line push when the run is applied, and the stroke's end can call the same function. I could have made the stroke reuse `RunPlugin` with a selection. I won't, because a selection is a yes or no per cell, while a stroke carries a weight per cell. The stroke only needs the push, not the session plumbing.

All of this code is about what changes the heights: plug-in runs, placed runs, strokes and their history steps. So I will move `PushStep`, `RunPlugin` and `PlaceAndRun` out of the main window's file into a file of their own, together with the new sculpt code. The main window file then gains the include for `sculpt.h`, and its header declares the new members. It needs forward declarations of `LandscapeChange` and `SculptStroke`, `sculpt_` and `sculptWeights_`, and an `edits_` counter.

That counter exists because the sculpt side probably caches things derived from the heights. Those caches need to know when the heights moved under them. I have to bump the counter everywhere the heights change. It goes up in `Open`, which replaces the whole landscape. It goes up in `PushChange`, which records a new edit. It goes up in `ApplyChange`, which covers both undo and redo. A counter is more robust than a dirty flag here, because a reader can tell "changed since I looked" without anyone having to reset it. I still need to check whether any other path that replaces `land_`, such as opening raw data or reverting, should bump it too.

There are edge cases. `SettleHistory` must still run before taking a snapshot, because the last step still reads the heights until it is worked out. Both the stroke and `RunPlugin` depend on that. A second stroke laid over the first has to start from the heights the first left behind, not from a stale copy. Cells with no data carry no heights, so comparisons should ignore their values. Choosing the tool runs the dialog on a copy of the landscape. It must push nothing and leave the landscape untouched, and cancelling it should leave the tool unchosen.

The test should open a relief with the real module loaded. It should pick an action in the dialog and trigger Sculpt. Then it checks that the heights are unchanged and the history is empty. Next it drags a stroke across the map. The heights should now differ, there should be one history step, and the result should equal a batch run of the same action using `SculptWeights()` written out as the mask, with NoData zeroed. A second stroke should make the count two and still match a batch run started from the first stroke's result. The test should run for both soften and glaciate.